The history line charts (speed and usage) paint every sample on every frame: the whole curve, every dot and every lane label, even when most of them are scrolled out of sight. With a long series, such as a year of days, scrolling gets slow. Each frame should only cost as much as the part of the chart on screen.

Right now `ChartLanes` only gives lane geometry: the lane width, the content width and `center(index)`. The paint code loops over all of `drawn_` for the labels, strokes the full smoothed path and draws every dot, and the scroll offset only goes into a translate. I want a header-level helper that, given evenly spaced positions (first x and step) and a window [from, to], returns a half-open index range. The charts space points differently: speed points run edge to edge, and usage points are inset. So the helper should take firstX and step directly and not assume lane centres. On top of it I'll put a `visible` method on `ChartLanes` that widens the window by a half extent, never less than half a lane.

Edge cases. The range is widened by one or two indices on each side so that curve segments reaching a neighbour stay in. A step that is not positive, such as a single point, keeps everything. An inverted window keeps nothing. Results are clamped to [0, count]. The curve path also has to accept a range, and the dots get a plain rect test against the window. A test should sweep the scroll offsets and check that every lane reaching into the viewport is covered, while the range stays within a few lanes of the reaching count. It should also pin down the degenerate cases.